Repacking an existing payload onto a stub without naming a runtime rule fails outright when the payload's runtimeconfig.json cannot be parsed. The tool only needs that file to check the stub's own rule, so such a payload, like those stamped with the stub's rule before rules were stamped, should still pack, keeping the stub's rule with a warning. When the user names a rule or asks for one from the app, an unreadable file must still fail. The missing-file warning should appear only when a rule was given.

In chosenRule, when no --runtime is given, the rule is the stub's kept one, but the payload's runtime config is still read and checked against it. If the file is absent, the function warns and returns, and it warns even when nothing was named, which is noise for a plain repack. If the file is present but unreadable, readRuntimeConfig throws a PackError and the whole pack stops. That is too strict for a payload whose config was never needed to choose its rule.

I will wrap readRuntimeConfig in a try and swallow the failure only when we are neither deriving nor using a named rule, and only when the code is exitBadRuntimeConfig. Other failure codes probably say something about the application itself and should still be fatal. In the swallowed case I warn with the reader's message plus "the stub's runtime rule is kept unchecked" and return kept. I would rather not relax the parser or skip reading the file entirely when no rule is named. The file can still catch a real mismatch when it is readable, and --runtime from-app or a named rule means the user wants the check. Because both early returns now need origin, I set origin once near the top ("as given" or "kept from the stub"), and the derive branch overwrites it with "from" plus the file name. The missing-file warning moves under if (named). Splitting the declaration of needs from its assignment means AppRuntime must be default-constructible, which I still need to confirm.

The test writes non-JSON bytes into App.runtimeconfig.json and packs a payload. It then repacks onto the stub without --runtime and expects success, with "kept unchecked" in the error stream. Repacking the same payload with --runtime from-app must still fail with the bad-config exit code.